The performance benchmark times only the data models behind the schedules page (/echeanciers) and the general ledger page (/grand-livre), next to plain SQLite reads. It never measures the pages themselves, with their models and tables put together. Any cost the views add on top of the model read stays invisible. The benchmark should also report how long it takes to build each of these two full pages at the seeded data size, without drawing them. These figures should be printed next to the existing medians so the two costs can be compared.

Right now the benchmark seeds 20 000 pupils, 80 000 deadlines and 30 000 payments. It times the schedule, debtors, statement and ledger models against prepared statements, then a search keystroke and the ledger print path, and prints medians over kRuns. All of that is model-level. The schedule and ledger pages also wrap their models in a page and a table, and nothing here accounts for that construction. If building the table over 80 000 rows is slow, the current figures would not show it.

I'll construct PaymentScheduleView around a fresh PaymentScheduleModel(db, sync), and LedgerView around a fresh LedgerModel(db). Each construction goes inside the existing timed lambda, and the view is destroyed as the lambda ends, so teardown counts in the figure too. I'm passing the models with new, which assumes the views take ownership. That needs a check in the headers, or each run leaks a model. LedgerView appears to be declared in cash/AccountBooksViews.h and PaymentScheduleView in cash/PaymentScheduleView.h, so I include both. The benchmark target probably has to link whatever library those views live in, which I still need to confirm in the build files.

I'm running three iterations rather than kRuns, because building a whole page is heavier and three gives a stable enough median. The printed label says "median of 3" so nobody reads these as the same count as the lines above. The new lines go right under the four model lines, indented, and they only print figures. Like the rest of the program they never fail on time, and nothing is drawn, so no display is needed beyond what the widgets require to be created.